When the dashboard already shows data and a later refresh of it fails, the screen gives no sign of the failure. The user keeps looking at the old numbers as if they were current. I want the screen to say, under the header, that the refresh failed and the shown data may be out of date, followed by the error. I also want the render tests to capture this state.

The render test walks a fixed list of scene states through `addSceneRows`. For the dashboard states it waits until `viewModel` is not loading, `lastUpdated()` has a value and sharing is known, then waits for the fade-in. No state covers a reload that fails after data has loaded. In that case `errorMessage()` probably becomes non-empty while the old rows stay on screen. The header area likely shows nothing about it, or shows only the bare error. I'll add a note under the header with the objectName `loadErrorText`. Its text starts "Couldn't refresh, so this may be out of date: " and then carries the error message. It shows only when data is already present and a load has failed. The empty or first-load error path is a separate case and still needs a look in the QML.

For the test I add a "dashboard-failed" row. It uses the existing dashboard setup, so the data is already loaded. It then calls `m_standIn->failNext` on GET `/rest/v1/blocked_services` and triggers `viewModel.reload()`. It waits until loading stops and `errorMessage()` is set. The test pins down that the note exists, is visible and has that text prefix. It checks the prefix and not the full text, so the server's exact error wording can change without breaking the check. The screenshot then records the layout with the note in place.